The clip list screen needs a search box. Today a user can pick a folder tab but cannot narrow the list by typing, so finding one clip in a long list means scrolling. Typing in the search field should filter the visible clips within the selected folder as the text changes. Clearing the field should bring back the folder's full list. The screen's state should also expose the localized texts, and a clip's tags should be parsed the same way everywhere on the screen.

The page state currently holds the item-tap preference, the selected folder and the cloud observers. It has nothing that turns the search field's contents into a filter. ClipFilter already matches a clip against a search string and a folder id, and the model uses it. So the state only needs to carry the text and expose a predicate. I will add onSearchControllerChanged, which copies searchController.text() into searchText and emits changed(), returning early when the text is unchanged so a redundant controller notification does not redraw the whole screen. An empty string is still a filter value, not "no filter". That matters: emptying the field has to restore the folder's full list rather than leave the previous search in place. matchesFilter simply delegates to ClipFilter::matches with searchText and selectedFolderId, so the predicate stays in one place.

For tags I forward to the free quillet::parseTags from clip_tags.h rather than duplicate parsing. I also add texts(), which reads localizations through UiScope from page_, since the folder tabs and other builders that are moving into their own classes need strings without reaching into the page. A test should pin down three things: changing the text emits changed once, setting the same text does not emit it, and clearing the text makes matchesFilter accept every clip of the selected folder again.